Several new error messages (for example, the one shown when the debug log cannot be opened at startup) look up their wording by Misc key, but the key check does not cover them. A missing or badly translated entry would go unnoticed, and users would see fallback or wrong-language text.

The kMiscKeys table lists the older Misc keys the program looks up, ending today at "sPictureFileTruncated". The test probably walks this table against the language files and uses kPolishOnly to catch Polish-only letters leaking into other translations. The startup code now calls MiscText with the key "DebugLogUnavailable" and a Polish fallback. Other new messages probably use "QualityUnreadable", "InstanceLockFailed" and "PhotoNotRestored"; I still need to check their call sites. Until these keys are in the table, nothing confirms that each language file has them.

I could instead collect the keys by scanning the sources for MiscText calls. That is more machinery than this table needs, so I am adding the four names by hand. These keys have no "s" prefix, unlike the older ones, so each entry must match exactly the string passed to MiscText, or the check tests the wrong entry. The language files need matching entries too. The test should then fail for any language that lacks one of these keys or, probably, whose non-Polish text contains Polish-only letters.